A host that heals can still answer MPEG-TS segment requests with 200 and a body that is not a TS stream. FFmpeg then keeps probing that garbage across segment after segment, long after the host has recovered. Such answers should be treated as failures so playback recovers promptly. The test stream host must serve bodies that look like real TS, or the session would reject its own fixtures.

The fake Host in the test answers every request it does not hang with "200 <path>" plus the Range it was sent, and the "big" paths with 4 MiB of 'x'. None of that starts with the MPEG-TS sync byte 0x47, the ASCII 'G'. Once the real code checks a 200 reply for a path ending in ".ts" with a non-empty start that is not 0x47, it will judge every healthy test segment a lying one. The existing tests would then fail for the wrong reason. So I prefix the echo body with 'G', making it "G200 <path> <range>", and fill the big bodies with 'G' instead of 'x'. Tests that parse the echoed text probably need a look for the added prefix.

I update the comment so a later reader knows why the 'G' is there. Playlist replies are unaffected, since only ".ts" paths are checked. Tests should pin down that a ".ts" 200 whose first byte is not 0x47 counts as a failure and leads to a reconnect, while 'G'-led bodies play. Empty starts and non-200 statuses are not flagged. The check covers only the first byte, so a sync-led body is trusted.